In the cell grid, Ctrl+C does nothing if the user lets go of Ctrl before C. Many people release the keys in that order, so the copy gets lost. The copy should happen no matter which key comes up first. A plain C pressed afterwards must still not copy.

The grid probably acts on the clipboard shortcut when the key comes up, and it reads the modifiers carried by that key-up event. If Ctrl has already gone up, the release of C arrives with no modifiers. The grid then sees a plain C and skips the copy. Requiring Ctrl to be held until the end is too strict. Acting on key-down instead might change how paste and cut are ended, so I'd rather leave the timing where it is.

My plan is to record two things when the press arrives: the key of a copy, cut or paste shortcut, and the modifiers it was pressed with. I'll keep them in `m_shortcutKey` and `m_shortcutModifiers`. On the matching key-up I use the recorded modifiers and then clear the record. A later bare C release then finds nothing stored and does nothing. The test does a Ctrl press followed by a release with no modifiers and expects the tab-separated copy. It then sends a lone C release and expects the clipboard to stay empty.